Several test sources in the tree do not match the project's formatting rules. Trailing comments sit three spaces after the code instead of the two the formatter wants. A few lines run past the column limit. Some include groups are out of alphabetical order. Because of this, running the formatter over the tree rewrites these files, and a formatting check cannot be kept clean. Real edits then get mixed with whitespace noise. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to what any test checks.

In this test file the mismatches are purely layout. Several trailing comments are separated from their code by three spaces. These are the "the value it had" and "refused, then none left" notes in the modifa row table, the note after the refused second modifa call, and the note after the arc record array. The formatter puts exactly two spaces before a trailing comment. One initializer, the `rows` array in the arc-evaluation test with its three angle/point pairs, runs past the column limit on a single line.

The simplest and most reliable fix is to run the formatter over the whole tree and accept its output, rather than hand-tune spacing file by file. That way the result is whatever the tool considers canonical, and the next check run stays quiet. Other files pick up the same kind of fix. Some get comment spacing and wrapped initializers or call arguments. Some get reordered include groups, which rely on headers not depending on inclusion order. Some get if/else bodies split onto their own lines. Some table rows get packed in ways that look odd, such as two rows on one line with the comment of the second. I accept those as the tool's choice instead of disabling formatting around them, because local exceptions would erode the point of the check.

For the overlong `rows` line, the formatter breaks after the opening brace and keeps all three entries together on one continuation line. The values stay untouched, including the `M_PI / 4` entry and its `std::sqrt(2.0)` terms. The comment texts themselves must not change, only their spacing. I also must not alter any string literal such as the JSON page steps or "A NAME OF TWENTY CHR", since tests compare against them. Include reordering is the one place behaviour could shift at compile time, so I'd build to confirm nothing relied on the old order.

No new test is needed. The existing suite should build and pass unchanged, which shows the edit is purely cosmetic. A formatting check run afterwards should report no differences for these files.